The window program of autorep does not handle SIGTERM, SIGHUP or Ctrl-C itself. The Firebird engine can take those signals, or they kill the process while a reconciliation run is under way or while a message box waits for a click. The window program should end on these signals the same way it does when the window is closed. A run that is cut short should stop cleanly, with both companies disconnected and no error shown, and the program should exit with status 130, as the batch tool does.

Today main builds the application, the window and its environment, and its terminar callback calls QCoreApplication::quit(). There is no signal handling at all. The batch tool has its own sigwait thread, but that is moving into a shared platform helper with a shared conciliacion::Interrupcion. The window should use that same pair so that both programs behave alike. I install the handler first in main, before the Aplicacion or any Firebird thread exists. That way the mask is inherited and the engine never sees SIGTERM or Ctrl-C and never shuts connections down in the middle of a lookup. The handler runs on the signal thread, so the Interrupcion it sets is heap-allocated and never destroyed, because that thread can outlive main. The window receives it through EntornoPrincipal so a run can hear it at its next check. The GUI thread also has to act, so aplicacion.alRecibirSenal forwards to alPedirTerminacion.

quit() is not enough. After an unattended run a message box may be sitting in its own event loop. QCoreApplication::exit(0) leaves every loop, including that one. After exec returns, I return 130 if corridaInterrumpida(), otherwise the normal status. Tests should pin down three things. A run with the stop already asked ends with no message and both companies disconnected. Without a run, alPedirTerminacion just ends the program. The real binary exits on each of SIGTERM, SIGHUP and SIGINT even while a message box is open.